A number typed into this parser is checked against the double range only, so text like 1e-999 gets through and turns into 0, a value the number fields would refuse. This parser should accept exactly the numbers that every number field accepts.

ParseNumber parses the trimmed text with std::from_chars into v. It refuses the text when parsing fails, when characters are left over, or when the value is not finite as a double. A value far below the double range still counts as finite. The comment says beyond a double's range the number is refused "as every other field refuses it", but the fields refuse more than that. They refuse values that would print or read as 0, and the new CheckedInput tests treat those texts as no numbers. A tiny exponent therefore slips through here as 0.

I want one shared bound, so I'll call InFieldRange(v) from kernel/CheckedInput.h in place of the isfinite test. I'd rather not hand-code a limit and risk drifting from the other readers. Plotting ends, readNumber and the term checks probably move to the same check. A test should pin down that 1e-999 and an overflowing exponent both give nullopt, and that ordinary values such as 1e-18 or -1e15 still parse.